The demo data generator only works against SQLite. The project can now open a PostgreSQL server database, but filling it with demo items fails there. The temporary helper tables declare no column types, or a SQLite-only BLOB type. The item code is built with printf, which PostgreSQL does not have. After a bulk insert with explicit IDs, a server's own key sequence is left behind, so later inserts would collide. Demo filling should produce the same items, codes and sort keys on either engine, and ordinary additions afterwards should keep working.

Today fillItems builds a temporary demo_model table whose columns are just the model column names plus their sort-key columns, with no declared types. That is fine in SQLite, where any name is a valid column. The demo_item table declares asset_key as BLOB. The final INSERT INTO SETs SELECT formats F_code with printf('SB%s-%07d', substr(buyDate,1,4), ? + i) and binds firstId three times as parameters. All of that leans on SQLite. PostgreSQL wants typed columns, has no BLOB type and no printf, and can be strict about how an untyped bound parameter combines with i in arithmetic.

For the model table I want each column typed the way SETs itself types it. The schema already knows this: Schema::table("SETs") gives a TableDef, and each ColumnDef carries a name, type and length. The dialect can turn those into a column definition. So I build a second list, typedColumns, for the CREATE statement. I keep the plain columns list for the INSERT and SELECT parts, which still need bare names. Sort-key columns, and demo_item's asset_key, get whatever type the dialect uses for sort keys. This way the choice lives in one place and is not hard-coded per engine.

For the item code I drop printf and build it with ||. The string is 'SB', the four-character year from substr, a dash, and the number padded to seven digits by the dialect. The padding needs an expression to work on, so I stop binding firstId. I write it into the statement as the literal text (firstId + i) and reuse that text for F_ID, F_mainID and the padded part. That is acceptable because firstId is an integer the database itself returned, not outside input. It also avoids the engine having to infer a parameter's type three times. Only ModelStride and modelCount stay bound. Both engines should accept || and substr, but the padded output must match the old %07d form. I should check the dialect's zero-padding on SQLite for numbers of seven digits and fewer.

The helper tables are still dropped right after the insert, as before. Then there is a new concern. On a server, F_ID is probably backed by a sequence or identity, and inserting explicit IDs does not move it forward. So after the insert I ask the dialect for a statement that continues the keys after SETs' current maximum, and run it when it is not empty. On SQLite it should be empty, since SQLite already picks a new ID from the current maximum. A failure there goes through fail like the others.

Edge cases: modelCount is min(items, 2000), and the join relies on (i * ?) % ?. With modelCount bound, the modulus is never zero as long as items is positive, and that is the case today. typedColumns depends on every name in modelColumns being found in the SETs table. A null def would crash, so the schema and modelColumns need to agree.

Tests should pin down that all 500 items exist, F_code stays distinct, F_mainID equals F_ID, and buy dates look like dates. These checks need portable SQL instead of IS NOT and GLOB. The count helper should report -1 when a query fails, so a bad statement cannot pass as zero. Ideally the same suite also runs against a server connection.